On Windows, the tests in windowsOutputRefusals that need a symbolic link (the "link" setups) trust the system's answer when they make the link. Under wine, the call to make a symbolic link reports success but creates nothing. The test then goes on as if a link stood there, and it fails, or passes, for the wrong reason. The test should tell a real link apart from a false success. When no link is actually there, it should skip and give a clear reason, the same way it already skips when the link needs a privilege or developer mode.

Right now makeFileLink tries CreateSymbolicLinkW twice. The first try passes the unprivileged flag (0x2, which developer mode honours), and the second passes no flags. It returns 0 if either call succeeds and GetLastError otherwise. The caller in windowsOutputRefusals treats a nonzero code as "cannot make a link" and skips with a message about privileges or developer mode. The trouble is that under wine the call returns success and leaves nothing on disk. A success flag alone therefore says nothing about whether "b" is a link, and the later assertions run against a missing file instead of a link.

I will check the result after the call. I call GetFileAttributesW on the link's path and require FILE_ATTRIBUTE_REPARSE_POINT. Getting the attributes of the link itself, without following it, matters for the "link to nothing" setup, where the target "gone" does not exist. That is a reason to check reparse-point attributes rather than whether the path exists. Because there are now two different reasons to skip, a single error code no longer fits. makeFileLink will instead return a text explaining why no link was made, and an empty string on success. The caller checks whether that text is empty and puts it into its QSKIP message. The error-code message keeps its wording about privileges and developer mode, and the wine case gets its own wording. While I'm here, I'll convert each path to a std::wstring once instead of calling wide() four times. That also keeps the buffers alive for the GetFileAttributesW call. The old comment above the function describes the DWORD return, so I'll add a line below it to match the new behaviour.

There is no separate test to write. The outcome to pin down is that on a real Windows setup with developer mode the link cases still run, and under wine they skip with the "no link is there" reason instead of failing.